The contacts screen now has a report of its own, "Relat_Contatos", printed from frmContato. The test that checks which reports a project registers still expects the old list, so it would fail or miss the new entry. It should cover the contacts report alongside the others.

The test sorts the names of the registered reports, each written as "form:report", and compares them with a fixed list. That list holds the consultation, document, budget, insurance, patient, birthday, label and service reports. It has nothing for contacts. Once the contacts report is registered, the exact comparison will see one extra name and fail. So the expected list must gain "frmContato:Relat_Contatos". Because the test sorts the list first, the new entry has to go where sorting puts it: between "frmConsulta_Manut:Relat_Orcamento" and "frmConvenio:Relat_Convenios".

I keep the exact comparison rather than only checking that the name is present. An exact comparison still catches a report that goes missing or is registered twice. The rest of the test stays unchanged: it selects Relat_Pacientes and checks its description. I should check that the contacts report is really registered under that form and report name, so the test pins down the actual name.